The device settings window draws its "get" and "eject" button captions centred across each button picture, so they do not land where the window's design places them. On the Monitors page, "Установить" and "Убрать" need their own positions. The "installed" rows also sit wrong: their values start further right than the layout intends, and the row text is too large for that. At a smaller letter, a caption like "[1]Установлено:" must still end before its value. The goal is for captions and rows to sit at the designed spots, so the window matches its intended look.

Today each page in add_pages builds its two button captions with ui::add_caption, passing the button image. That helper centres the caption across the picture, so the caption's place depends on the measured text width and on the picture's bounds (kGet at 400,16 and kEject at 400,56, both 220 wide). That is why the captions drift from the designed spots. The installed rows use a separate font copy with height 11, captions at kCaptionLeft 312, and values at kValueLeft 400 or kRamValueLeft 416. The comment says those values are meant to clear the captions' text in our font.

The fix for the buttons is to give each caption an explicit left and top instead of centring it. There is already place_caption for a caption with a place of its own. Probably the cleanest way is a small helper beside add_caption that creates the bold caption and places it with place_caption. The games and software-setup windows need the same thing for their buttons, so the helper belongs in the shared ui code, not in this file. The caption tops are the same on every page: 24 for get and 64 for eject, which is 8 below each button's top. The left is 472 on every page except Monitors, whose captions differ in length and need 467 and 482.

I considered a per-page table of full coordinates, and I considered tweaking the centring. A per-page table duplicates the common values. Tweaking the centring still leaves the result tied to font metrics. Instead I add two trailing members to PageLayout, the get and out caption lefts, with default initializers set to the common left. The brace-initialized pages that don't mention them keep the default, and only the Monitors entry spells out its two numbers. The coordinates are in sheet space, like everything else here, so they go through on_sheet with zero width and height, and I pass on only the resulting left and top.

The rows need the value columns moved left to 384 and 400, and the row letter shrunk to 9. The old comment about clearing the captions no longer holds as stated, so I replace it with one that explains the letter size. The real constraint is that the widest row caption, "[1]Установлено:", must end before its value at the smaller size. Once the font is set, the label's measured width makes this checkable.

Some edge cases need care. add_caption took the button, while the new path doesn't, so I still have to hand the caption to buttons_.add and put it on its page with the other controls. Otherwise hover and click handling on the label and page switching would break. The label should get its font before it sizes itself, or its width comes out for the wrong font. I should also confirm whether anything else in the project relied on these captions being centred, for example code that recentres them after a text change.

A test should pin down, for each page, that both captions land at their expected form positions after on_sheet. It should check that Monitors uses its own lefts while the rest share the default. Finally, it should check that each installed-row caption at the height-9 letter ends left of its value column.